Downloads are told apart only by their address, so two downloads of the same link, such as a double click on it, get mixed up: the export folder's tracking of which temporary file belongs to which download breaks. Each download needs its own identity, reported both when it asks for a destination and when it ends.

Today the application-level DownloadRequested and DownloadFinished events carry only the url, the destination and the outcome. The export-folder code keys its in-flight map by address. When a link is clicked twice, two downloads share a key. The second begin overwrites the first entry. The first end then moves or deletes the wrong temporary file, and the second end finds nothing. The address simply is not unique.

I am giving both structs a std::uint64_t id, so the owner can key on that instead. It has to be the same value at request and at finish. On the GTK side it comes from a counter kept per network session, which means ids never repeat within a session. I could have compared destination paths instead, but the destination is changed by the owner, and a failed download may have none. The GTK structs and the code that forwards their events into these structs need the same field, so that needs a look. The export-folder code has to switch its map to the id. A test should start two downloads of the same url and check that each end resolves its own temporary file.